All of the code that draws a sheet (profile geometry, symbols, buildings, node descriptions, the scheme's section marks, crossings, plot boundaries and casing pipes) is written as members of the DXF writer class. That class also carries the state of the sheet being drawn. Painting a sheet and writing it out as DXF are therefore bound together, and any code that only needs to draw has to take on the whole writer.

I want the drawing of a sheet to be its own concern, with per-sheet state reached in one consistent way. Every drawing must come out the same as it does now.

Right now this file implements the scheme overlays as `DXF_Writer` members: `scheme_cross_section_marks`, `scheme_crossings`, `scheme_plot_boundaries` and `scheme_casing_pipes`. Its anonymous-namespace helpers depend on the writer as well. `scheme_segment::from_start` and `before_end` call the static `DXF_Writer::point_at_distance`, `across` calls `DXF_Writer::rotate_point`, and `scheme_style` takes a `DXF_Writer&` only so it can call `apply_text_style` with the "t_sch" style. None of this has anything to do with emitting DXF. It is geometry and styling for one sheet.

The cause is that a single class has collected the painting code along with the state of the sheet being drawn. The other files show the same pattern. `draw_building` checks `chosen_sheet()` and writes into a `sheet` member. `add_node_description` passes `sheet` to `line_top`. `write_vertical_texts` works on a `drawing_texts` member. I am moving the painting members into a class named for what they do, `sheet_painter`, declared in `drawing/sheet_painter.h`. Per-sheet data moves behind a `sheet()` accessor, and the sheet kind being painted is asked through `painted()`. That way the painter no longer owns the sheet state as loose fields.

I considered two smaller options. One is keeping the class and only renaming the header. The other is adding free functions that take the writer. Both leave drawing code dependent on the output format, so any caller that only wants to draw still pulls in the writer. Renaming the class outright is noisier, because every out-of-line member definition changes. In return, each definition then says plainly which class it belongs to, and the compiler catches any file I miss.

In this file the work is mechanical. I switch the include, requalify the four member definitions, and point the helpers at `sheet_painter::point_at_distance` and `sheet_painter::rotate_point`. Both stay static with the same signatures and bodies, so `from_start` and `before_end` behave as before, including the `base_end` choice between the two ends and the sign of `d`. `scheme_style` takes a `sheet_painter&`. I also drop the local `font_colour` helper, which reads column 2 of `topcje->sag_Fonts` and masks it with 0xFF. I need to confirm that nothing remaining in this file calls it. The compiler will say so if something does, and an unused function in the anonymous namespace would only earn a warning anyway.

The other files need the same treatment. That means the symbol-geometry helpers (`symbol_size`, `symbol_half_width`), the node-symbol drawers (valves, gate valves, water meters, hydrants, standpipes, drains), `symbol_anchor`, `draw_building`, `add_node_description` and `write_vertical_texts`. Each one that touched `sheet` or `drawing_texts` directly now goes through `sheet()`. Whatever owns the painter and still writes the DXF sections probably needs a look, to make sure it builds the painter and hands over the sheet state in the right order. `drawn_profile_guard` and the `drawing()` and `model()` accessors are used exactly as before.

What a test must fix in place is that the output does not change. Painting a sample drawing that has cross sections, crossings (with and without colour by medium), plot boundaries and casing pipes should give the same entities as before. The building's line-top record should still be set only when the painted sheet is the profile sheet. Small unit checks on `point_at_distance` should measure from the end node when `base_end` is 1 and from the start otherwise, with negative distances landing behind. A check on `rotate_point` should confirm that rotating by 180 degrees mirrors the point through the centre.